The test-data generator builds its nested folder and file names by concatenating strings from std::to_string, which doesn't match the printf-style formatting the rest of the generator uses and depends on std::to_string being available and well behaved on every toolchain we build with. I want that dependency gone, with the generated tree byte-for-byte unchanged: the same folders, names and extensions for the same seed and size.

In Generate, the small-file loop builds each path from three std::string temporaries: "small" plus i % 7, "d" plus i % 31, and "f" plus i with ".txt" or ".bin" depending on i % 2. The large-file loop does the same for "big" plus i with ".log" or ".dat" under "large". Each piece is an allocated temporary glued together with operator+, while the function already reports its result with std::printf. I'll format each component with std::snprintf into small stack buffers and join them with fs::path's operator/. That keeps the path composition the same and only changes how each component's text is produced. I prefer this to a stringstream, which would be heavier and further from the file's existing style.

The main edge case is buffer size. An int prints in at most 11 characters, so "small" or "d" plus a number fits easily in 32 bytes, and "f" or "big" plus a number, a dot and a three-letter extension fits in 48. snprintf would truncate rather than overflow anyway. I should confirm that <cstdio> is included explicitly rather than arriving transitively. A test should generate a tree at a fixed size and seed and check that the relative paths and the printed byte total match what the old naming produced.